When the platform refuses a change to a notification switch in the settings sheet, the user gets no feedback. The switch should go back to the choice the platform kept, and the sheet should say under the switches why the change was refused. That note should stay until the user makes their next change.

Right now the three notification switches (stop-loss/take-profit, fills, open/close) just write through ClientPreferences. Nothing in the sheet listens for the refusal. So a rejected update leaves a switch showing a state the platform never accepted, and the user is never told why. I'll add a hidden MessageLine in the sell colour below the switches. It shows the text from ClientPreferences::updateFailed. On notifyChanged, all three rows resync from the preferences. That way the sheet rebuilds its state from what the preferences report; it doesn't guess the old value locally. Any user edit on any of the rows hides the message. I only need the class forward-declared in the header, plus a notifyProblem() accessor that returns the message when it is visible and nothing when it is hidden.

A test should cover this sequence. A refused fills toggle first flips the switch off, then it comes back on. The message matches the platform's text, the stored default is unchanged, and the stop-loss row is untouched. Next, a successful toggle clears the message straight away and the new choice sticks.